The DR application manager reads its job options, replication info, advanced options and virtual app configuration through bare numeric field ids, often passed as unexplained pairs such as (8, 11) or (4, 7). The request type for fetching a virtual app is a file-local magic number. Nobody can tell which field is read without looking up the message schema, and slips go unnoticed. Every field access here should use the message definitions' own field names, with unchanged behaviour, so the code and its tests can be read and checked against the schema.

Today `CDRAppManager` reaches every protobuf-like field by number. In `Initialize` it checks `jobOption->Has(3)`, takes `MutableMsg(3, 3)`, then looks for field 32 holding the `DROrchestrationOption`. It reads field 2 as the initiated-from-Monitor flag and walks `config.ListSize(4, 7)` on the vApp's `GetMsg(8, 11)`. The replication info, advanced options and vApp entity all use the same kind of bare numbers. `QueryVirtualApp` sets fields 3, 4, 5/2 and 2 on the request and passes a local `kGetVirtualAppReq` constant to `XMLHandler::handleXMLReq`. None of it says what is being read, and the second number of each pair sometimes equals the first and sometimes does not, for reasons that are unclear from this code.

The numbers can hide real mistakes. `IsLinkedCloneOptionEnabled` checks `policy.Has(38)` but then returns `policy.GetInt32(50) != 0`. The presence check and the read point at different fields. When I give the field one name, `Ida::VMAllocationPolicy::kLinkedClone`, both use it. I still need to confirm against the schema which number is the linked-clone flag, because the result can change for allocation policies where the two fields differ.

I could define named `constexpr` ints at the top of this file, as the DR helper does with `kAppConfig`, `kConfigGroups` and similar. That only moves the magic numbers, and each file would keep its own copy. I will use constants that belong to the message types themselves: `TMMsg::DROrchestrationOption::kReplicationInfo`, `TMMsg::DRReplicationInfoFields::kReplicationIds`, `Api::VirtualApp::kConfig`, `Api::GetVirtualAppReq::kTypeId`, and so on. The same names can then serve here, in the helper and in the tests. The accessor calls become single-argument, so `Has`, `GetMsg`, `MutableMsg`, `ListSize`, `GetListMsgAs`, `GetInt32List` and `SetInt32` probably need overloads that take a field descriptor and carry both numbers. I need to check that those exist, or add them, before this compiles.

The conversion has to be mechanical apart from the linked-clone case. `GetMonitorType` reads more clearly with an early return. It must still give 0 when there is no info or no monitor entity, 2 when the monitor type is 22, and 0 otherwise. `GetReplicationType` still returns type 0 when the field is absent. `IsPowerOnVMAllowed` still defaults to true. `IsDisableNetworkAdapterAllowed` is still false only when the flag is present and non-zero. `GetReplListFromRepGroup` still reads the group id without a presence check and treats 0 as unset. I will keep all of that exactly as it is.

The DR helper and the two test fixtures build and read the same messages with pairs like (8, 11) and (4, 7), so they move to the same names. The helper's block of local field constants can then go. In the manager test, a small accessor for the live replication info of the initialised options makes the mutations in `OptionReaders` readable.

The tests should pin down that behaviour is unchanged. A group job loads two priorities, and the second has priority 2, read through `TMMsg::VMGroup::kPriority`. The option readers return replication type 3, delay 15, network adapter disable not allowed and power-on not allowed. The monitor type goes from 0 to 2 once the entity's type becomes 22. `GetReplList` fails and logs "Replication group id is not set" until ids {4, 9} are set, and succeeds after that. A test for `IsLinkedCloneOptionEnabled` with only the named field set would also be worth adding, since that is the one path whose meaning changes.